The cursor filter time-out tests depend on real wall-clock time. The callback filters sleep for a millisecond per record, and the tests measure elapsed time with the steady clock. The bounds are loose: at least 45 or 90 ms, under 1000 ms. Even so, the tests can fail on a slow or loaded machine, they waste real time, and they prove little about when the time-out actually fires. These tests should be deterministic. The time-out and the search deadline should be reached after a known amount of filter work, and the tests should check tight bounds that hold on any machine.

Three tests in this file cover the filter time-out today: the rejecting record filter, the rejecting key filter, and the no-filter-timeout case where only the cursor deadline stops the search. Each one installs a callback that records the ID it was asked about. The callback then calls std::this_thread::sleep_for with probe->sleepMs, which is 1 in every test. Each test takes Clock::now() before and after RecordGetNext and checks that the difference falls in a wide window. The result rests on the scheduler and on whatever clock the engine reads internally, so the lower bounds of 45 and 90 are already a hedge against the engine's own rounding. The upper bound of 1000 is a hedge against slow CI machines.

The root problem is that two independent clocks are in play. The test sleeps on real time, and the engine reads some real clock to decide when 50 ms or 100 ms have passed. Neither side controls the other. I want a single controllable clock that the engine reads and the test drives. The test support header nxTestClock.h gives me nxtest::TestClock, with Now() and Advance(ms). I make the probe advance it by stepMs for each record asked about, so time moves only as filter work happens. Sleeping less or widening the bounds would only shift the flakiness around. Mocking a single call site would miss the deadline path. Whether the engine really reads this clock for both the filter time-out and the deadline still needs a look.

The clock has to be in place from before the engine starts until after it stops, or the engine could capture a real timestamp during setup. Holding a TestClock member in a fixture derived from CursorFilterTest gives the right lifetime only if the member is constructed before the base fixture's setup runs and destroyed after its teardown. Since CursorFilterTimeTest derives from CursorFilterTest, the base is constructed first. So I need to check that the engine starts in SetUp and not in the base constructor. Only the three time-out tests move to the new fixture. The other filter tests keep real time.

The bounds now come from the model itself. With a 50 ms time-out and 1 ms per record, the engine notices the expiry once the clock has reached or passed 50. It notices on the check after a record is asked about, which can overshoot by one step, so I accept 50 to 52. The deadline case uses 100 to 102 in the same way. The upper end leaves a little room for an extra check at a record boundary. The existing assertions stay unchanged: that the position is kept on the key, that fewer than 200 records were probed, and that the next call resumes at last + 1.

The key filter lambda also has to switch from sleeping to advancing. It advances unconditionally, as it used to sleep unconditionally. That is harmless because stepMs is 1 there. Once nothing calls sleep_for or steady_clock, the chrono and thread includes and the Clock alias can go.

What the tests should pin down is that the time-out fires after exactly the filter work that fills the allotted time, within a single step, for record filters, key filters and the deadline path, the last on both the ByID index and the unindexed order. They should also pin down that the interrupted search keeps its place. If the engine still consults a real clock anywhere, these tight bounds will expose it.